On a very large picture, applying an effect or replacing a colour can run out of memory. The program then goes on with a null or shared image, when it should tell the user the picture is too big and leave the current picture untouched.

Right now applyEffect returns nothing. When dst has the wrong size or format, or is not detached, it allocates a fresh QImage, and under memory pressure that QImage can be null. The effect code then writes through null rows. replaceColor has the same weakness. It converts the image and writes in place, but if the image is shared and the detach copy fails, bits() comes back null. Thread creation in forRowBands can also throw std::system_error when resources are short, and that probably ought to fall back to doing the band on the calling thread.

I'm making applyEffect return bool. An empty source is a success: dst simply becomes src, so that check has to come before the allocation. A null dst after allocating means failure. replaceColor keeps its count but returns -1 when bits() is null. I'm choosing return values over exceptions because the callers in Form1 can then show the "out of memory" message and stop before touching Picture1. Command3 should paint on its own handle, so that a failed copy leaves the displayed picture as it was. Tests should check that a zero-size source returns true and gives an empty dst, that success returns true, and that replaceColor still reports 0 for a negative tolerance.